Opening and saving Rich Text Format files still goes wrong in several ways. Field results that writers mark as optional disappear. Footnote marks vanish. Font names written as Unicode escapes come out wrong. Non-ASCII text is saved as code-page bytes, which some readers decode as other letters when a font name suggests another code page. A large file loads with no progress, cannot be stopped with Esc, and can be undone as if it were an edit. A file with an extreme number of fonts is not bounded. Loading should show progress, honour Esc while keeping what was read, and warn when the result would not save back the same.

Today the reader decodes text, skips destinations and follows character and paragraph formats. A field result marked with `\*` probably falls into the skipped-destination path, so the visible link text is lost. `\chftn` is not recognised at all, so a footnote reference leaves no number in the text. In the font table, a name spelled with `\uN` and its fallback bytes is probably decoded as raw bytes, so "Ариал" or "Noto 日本" do not come back. I want `\fldrslt` to be handled whether or not it carries `\*`. It must still stay out when it sits inside a group that is already skipped, such as a bookmark or a header. Each `\chftn` in the body becomes the next number, and the footnote text itself stays out.

On the writing side, `WriteRtf` emits a `\'hh` byte for any character the ANSI code page holds, and `\uN?` only for the rest. That breaks in readers that guess a font's code page from its name or from `\fcharset`/`\cpg`. Bytes of 1251 would read as Greek under "Arial Greek". The fix is to write every non-ASCII character as `\uN`, under `\uc1`, followed by one fallback byte: the code page's byte where there is one, otherwise '?'. That keeps the output pure ASCII, and the meaning no longer depends on the font. The expected strings in the per-code-page cases change with it. A new test checks three things. Every `\'` byte follows a `\uN`. No stray `\uN` is left. The text survives a deliberately wrong Greek charset injected into the font entry. Font names with non-ASCII letters must be written the same way, so I also add such a font to the round-trip fixture.

Loading is the larger piece. `LoadRtfFromFile` reads the whole file and calls `ReadRtf` once. It gives no progress, no way to stop, and the load probably goes onto the undo stack. I give `ReadRtf` options carrying a step callback. The loader wires it to the stream hooks. It reports progress, polls Esc once per step, and stops when Esc is seen. Undo is switched off for the duration and restored afterwards. A preview reads only the head of the file. When stopped, the load reports that it was interrupted, fires the interrupted hook once, and leaves `IsLoadAllText` false. The editor's mirror of the text must still match the document. For large inputs the layout is turned off while reading, because Qt's incremental layout of one huge change stalls.

The font table also gets a bound. Past it, fonts take the editor's font instead of growing without limit. All the text is still read. The load is marked damaged and gets a warning containing "больше N разных шрифтов", since saving would not give the file back.

The old speed test relied on wall-clock limits, which are flaky in tests. Timing belongs in the benchmarks. In its place the megabyte test checks two things. The text reads without truncation and survives a write and a re-read. Writing the re-read document yields byte-identical RTF.

The load tests need several pins. Progress has at least four steps, each total equals the file size, and the amounts stay below the total and strictly increase. Esc is polled exactly once per step. Stopping at the second poll keeps more than one block and fewer than half. The kept blocks are whole numbered paragraphs, except a possibly cut last one. After a full load, `CanUndo` is false.